The song object keeps the notes and two fields for a pending property undo step, but it offers no way to edit notes with undo support. Callers cannot remove or insert notes, transpose the selection, move through an undo/redo history, keep the Edit menu in step, track the modified flag against the saved point, or read and write project settings in their file form. No recovery copy is written after edits either. The song object should provide all of this in one place. Undo must reject damaged records before it changes anything, and the history must be bounded in size.

Right now the class holds the note arrays (through the NoteArrays include), a pair of strings PropUndoCaption and PropUndoBefore, and the attach call that links it to a SongHost and a NoteCache, either of which may be null. The two PropUndo strings suggest a begin/end property step, but nothing declared here uses them. Editing, the modified flag and the undo menu probably live in scattered window code, or nowhere yet. I want the song to own its editing primitives and its history, so the window only asks for redraws and menu state.

The core is a text-based undo record. Each step is stored as undo text and redo text, made of TAB-separated lines ("DEL", "INS", "PROP", "KEY", "LYRIC"). SerializeNote and SerializeNoteRange produce these lines, and ApplyUndoRecord replays them. I prefer text records to snapshots of the whole note array: one step only touches a range of notes, and the same serializer also gives the PROP lines that BeginPropUndo and EndPropUndo compare. That comparison is what turns the existing PropUndoBefore field into a real feature. When the before and after lines match, nothing is recorded and the project is not marked modified.

Damaged records are the main risk. If a line's index points past the notes as they stand when that line applies, or a number is out of range, replaying halfway would corrupt the song. So CheckUndoRecord checks the whole text first, simulating the note count line by line, and applyCheckedRecord does the work only after that check. Undo and Redo must refuse before the history position or the menu moves. They return false, and they raise InvalidCallError only in DebugMode. A user should not get an exception from a stale record, but a developer should see it.

The primitives need exact edge rules. RemoveNotes clamps last to the final note and does nothing if first is at or past the count, or if first > last. A negative first is a caller bug and raises InvalidCallError. Removing every note leaves the empty song. The selection moves with the notes: an end at or after the range moves down by the range size, an end inside it goes to first - 1, and a start inside it goes to first. If the selection ends up inverted or negative, both ends become note count + 1. InsertNotes clamps position and writes it back. It applies the default intensity, modulation, flags, env, and in mode 2 the PBS/PBW scaled by the interval to the previous note plus VBR, but none of these for rests. A negative note number becomes 0. ChangeNoteKeys clamps each result to 0..83 and records "キーの変更" unless suppressUndo is set. It always redraws.

The history is capped at UndoCapacity, 1024 records. A push cuts the redo tail, drops the oldest record when full, updates the Edit menu and writes the recovery copy "temp$$$.tvx" in TempFolder. The write skips silently when TempFolder is empty and ignores all failures. Pushing does not set the modified flag. SetModified(false) marks the current position as saved, and ApplyUndoRecord then derives the modified state from the position. Dropping the oldest record has to shift the saved position too, and that needs a look. Project settings conversion goes through the ProjectSettings header. The .cpp, the window's menu items and caption code, and any existing callers that edit notes directly all have to follow.

Tests should pin down: the selection rules of RemoveNotes at each boundary, including removing every note; the position clamp in InsertNotes and the rest exemption; the 0..83 key clamp; the undo/redo round trip giving identical serialized notes; that a corrupted record leaves song, position and menu unchanged and returns false; the capacity eviction at 1024; the modified flag returning to false after undoing back to the saved point; and EndPropUndo returning false when nothing changed.